The child-process scenario "unload-while-ending" only covers the quick case: the callback calls ADC_AcquireEnd on its second chunk while main unloads the library. It never covers a teardown that runs on for a while, where the read the acquisition waits for hangs past the DMA stop. It also never checks that the callback's ADC_AcquireEnd has returned by the time unloading finishes. I want an optional "hung" argument for this scenario that reproduces that slow teardown. The process should fail with its own exit code when unloading returns while that call is still running.

Today `EndFromCallback` counts calls in `gCalls`, and on the second one it sets `gEnding` and calls the loaded `ADC_AcquireEnd` through `gEnd`. The scenario runs 20 cycles. Each cycle loads the library, starts a stream with that callback, unloads, and then checks two things: that the card no longer scans (exit 19) and that no `IOCTL_DMA_PIONG_READ` is still pending (exit 20). Nothing records whether the callback's own call to end ever returned. `gEnding` only marks that it began. So a teardown that is still running inside the callback when unloading returns goes unnoticed. That is the case that matters when a read outlives the DMA stop and the end has to wait out a hanging read.

To build that case I use the simulator's fault rules. Before each load I install a rule on card 0 for `IOCTL_DMA_PIONG_READ` with `after = 1`, `times = 1`, `hang = true` and `hangPastStop = true`. The first read is served and the second one hangs, even past the stop. Because of that only one chunk ever reaches the callback, so the end must fire on call 1, not call 2. I make the trigger a variable, `gEndOnCall`, set to 1 in hung mode and 2 otherwise, so the plain mode behaves exactly as before. I add `gEnded`, set right after `gEnd` returns and reset each cycle, and fail with 21 when it is still false after the scanning and pending checks. Exit 21 is also what exit-while-calling uses, but the scenario tells the two apart. I reinstall the rule every cycle because `times = 1` probably uses it up. Whether leftover rules carry across a load and unload still needs a look, since nothing here calls `ClearFaults`.

Hung mode runs 3 cycles instead of 20. Each cycle probably waits out the grace given to a hanging read, so 20 would make the test slow for little extra coverage. The plain mode keeps its 20 cycles to shake out races. I also update the usage comment at the top to describe the new argument.

The test should pin down the exit codes. With "hung", a correct library returns 0. It returns 21 if unloading lets the callback's ADC_AcquireEnd keep running, and 19 or 20 if the card still scans or the hanging read is left pending. Whatever drives these scenarios still needs a case that passes "hung" as the second argument.